When the program reads small files such as ifv.ver beside the program, it opens them with a plain read-only open. If that path is a named pipe or some other non-regular file, the read can block and hang the program. Every such read should refuse anything that is not a readable regular file and never wait on it, and it should behave the same way wherever the program reads these files.

VersionTitleBesideProgram builds a QFile from the program folder plus "ifv.ver", calls open(QIODevice::ReadOnly), reads one line and trims CR/LF. A FIFO at that path does not even finish opening: the open itself waits for a writer. The same pattern appears in InfoViewer::loadInformation, firstLineOf, internetShortcutUrl and the settings read, so I route them all through a single helper, OpenForReading in app/ReadableFile.h, which takes the QFile and the path. I don't add a per-site QFileInfo check. That would repeat in five places and leave a gap between the check and the open.

Here I only need the boolean. On failure, line stays empty and the function behaves as it does today when the file is missing. The settings read also wants the reason string, which is probably why the helper takes an optional output for it. I still need to check that the helper opens without blocking on a pipe and refuses folders. A test should place a FIFO or a folder named ifv.ver and confirm the title comes back empty without hanging.